The main window's action icons are inconsistent. Some come from whatever desktop icon theme happens to be installed, some from the widget style's standard pixmaps, and the rest are plain coloured squares with one or two letters on them ("DB", "FI", "+>"). So the toolbar and menus look different on every machine, and most of the icons say little about what the action does. Every action should instead get an icon from one coherent set that looks the same everywhere. That includes the window-arrangement, help and language/sequence actions that have no icon today.

Today MainActionIcon looks the action name up in IconRows and tries three things in turn. It asks QIcon::fromTheme for the row's theme name when one is given. It falls back to QApplication::style()->standardIcon when the row names a standard pixmap. Otherwise it paints a rounded square of a flat colour with a short badge text at 16, 24 and 32 pixels. The result depends on the platform theme and the style, and the letter badges carry almost no meaning. Several actions have no row at all: the Window menu tiling and cascade entries, the extra help items, language deletion, and sequence creation or deletion. Those get an empty icon.

The root issue is that nothing is bundled. I want a single stylistic family, so I'll ship Tango PNGs at 16, 22 and 32 pixels as a Qt resource and stop consulting the theme or the style entirely. Keeping fromTheme as a first choice would bring the inconsistency back on any desktop with a theme, so I drop it. The resource has to be initialised with Q_INIT_RESOURCE, which cannot sit inside a namespace. A file-level static helper, called once through a function-local static in MainActionIcon, handles that. The .qrc and the PNG files, plus the build rules that compile them, still need adding.

Tango lacks pictures for several concepts. Examples are importing or exporting a lexicon, database operations, sub-nodes, form files and sequence columns. Where I can, I compose a base picture with a small emblem in the lower right corner, the way Tango's own composite icons do: text-x-generic with go-down or go-up, or network-server with document-open. The emblem is five eighths of the size. It is taken from the smallest bundled size that is at least that large, and if none is, the loop ends on the largest. For window layouts, form files, sequence sheets and the GB/Big5 code-set badges there is nothing suitable to combine. Those I draw with QPainter in Tango's palette: grey outlines, a blue gradient title bar, a light body. The badge keeps letters because a code set really is best named, but it gets Tango's red or blue with a dark outline and a light inner edge.

Drawn shapes must stay crisp at 22 pixels, which is not a multiple of 16. So I lay them out on a 16-unit grid, round the scaled edges to whole pixels, and inset by half a pixel so a one-pixel pen lands on pixel centres. The title-bar height is clamped to the frame height so a minimised window collapses to just its bar. The form and sheet drawings leave their lower right clear because they carry emblems. The painting only needs QGuiApplication's font, so the include moves from QApplication and QStyle to QGuiApplication.

Edge cases: a picture name missing from the resource yields a null QPixmap, and drawPixmap of that draws nothing. A typo would quietly give a blank icon instead of an error. Rows without a picture rely on Drawn not being None. A row with neither a picture nor a drawing is effectively an emblem on nothing, and the table should never contain one. The caller still gets an empty QIcon for unknown names.

Tests should iterate over the table's action names and check that each returns a non-null icon with pixmaps available at 16, 22 and 32. They should also load every picture and emblem name referenced at each bundled size and assert it isn't null, which catches a missing resource. It is worth checking that a known action's 16-pixel pixmap has some non-transparent pixels, and that an unknown action name still returns a null icon. The new action names also need the main window to call MainActionIcon for them, which I should confirm.